Right now a single `surface` module holds two unrelated concerns. One is drawing a card: card pictures, fonts and playback. The other is driving the printer: the printer surface, paper handling and print jobs.

This makes it hard to see what depends on printing and what only draws. I want the code split into a drawing part and a printing part, and every caller (the print command, the PDF command, the main window and the CLI) updated to match. Behaviour should stay the same.

The print command header includes "surface/printer_surface.h". Its `DrawRow` callback, its constructor's `PrinterSource` default of `defaultPrinter`, the `CardDone` parameter of `print`, and the `PrinterSurface` member all live in the `surface` namespace. The printer surface, `PrinterSource`, `CardDone`, `clonePrinter`, `paperNotice`, `printCardJob` and `JobEnd` are all about the printer, so they belong in a `printing` namespace under a "printing/" include path. `CardPicture`, the font names and the playback helpers only draw, so they go to `drawing`. `playOnSheet` is the exception: it looks tied to the printed sheet, so I would put it under printing.

This is a rename only. No signatures or defaults change beyond the namespace, so the print command keeps the same interface. One line grows past the wrap width and needs rewrapping. The main window, the PDF command, the CLI print command and their .cpp files need the same include and qualifier updates, and the build files probably have to pick up the new directories.

There is one awkward spot. `PrintCommand` already has a member function named `printing()`, and now there is also a namespace called `printing`. Inside the class, a qualified name like `printing::PrinterSurface` still resolves to the namespace, because lookup of a name before `::` ignores functions, so these lines compile. Tests should simply build and pass unchanged. What they should pin down is that printing and PDF output stay identical.